Converting an AlMap track to a text format (OziExplorer track or waypoints, and similar) gives no sign of how far it has got, and a large file looks hung. Other converters, such as the NMEA one, are being moved to a shared conversion context that carries progress reporting, a clock and a text encoding. The AlMap-to-text path should take part in that too: report read progress as it goes through the file. It should keep its current output, record numbering and error messages for bad coordinates.

Right now the shared AlMap text converter builds an AlmapTrackReader from the path alone. It reads the record count, writes the header, calls skipAlmapHeader, and then loops from 1 to the count. Each pass calls readCheckedAlmapPoint with the loop counter so that a non-finite longitude or latitude can be reported as "record N". The caller keeps the record number and does the seek past the signature itself. The reader has no way to report how far it has read.

I want to pass the ConversionContext down, the same way the NMEA path does, and hand context.progress to the reader, which gives it to its InputFile. I also want to turn the reader into a plain iterator. Its constructor seeks past the signature when there are records. next() returns nullopt once recordsRead equals recordCount, and recordsRead() gives the number of the record just returned, counting from 1. The checked helper then needs no record number: it takes the number from reader.recordsRead() for the error text, and the loop becomes "while there is a next point". I prefer this to keeping the external counter because the count and the seek then sit in one place, and callers cannot forget to skip the header. appendPointLine receives recordsRead() as well, so the numbering stays as before.

Edge cases: with zero records (any file shorter than 45 bytes, the signature plus one whole record) the constructor does not seek and next() returns nullopt at once. Only the header gets written. A file that shrinks mid-read still throws from readExactly. The Ozi track and waypoint callers have to thread the context through. Tests should check that record numbers in output lines and in error messages still start at 1, that empty tracks give a header only, and that progress is reported when a ReadProgress is supplied.